When the Sort Options dialog is answered with nothing beyond the locale order (no field delimiter, not descending), it currently breaks ties by the whole line. The Sort button and `strandmill-cli sort` do not: lines that compare equal keep their order. So the dialog's plain answer gives a different result and has no command line to copy. The plain answer should sort exactly as the Sort button does and replay as `sort`.

Right now SortReplay returns std::nullopt when the answer is plain, meaning key Locale, no field delimiter, not descending and not stable. The stated reason is that the dialog's plain locale order breaks ties by the whole line while `sort` without options does not. SortOptions then sets no replay and always runs TTSSortBy. The clean fix is to have the plain case sort the same way as the Sort button. Then it can replay as a bare "sort" step. I don't want to give the CLI a tie-breaking option just to mirror the dialog, because the user's intent with a plain answer is the ordinary sort. I'll factor the condition into an IsPlain helper and use it in both places. SortReplay then always returns a TReplayStep, so the optional wrapper goes away. The engine lambda calls TTSSort for plain options and TTSSortBy otherwise.

I'm also dropping `stable` from the condition. The plain sort already keeps the order of equal lines, so a stable request adds nothing there. Whether the non-plain path still maps `--stable` correctly needs a check in the rest of SortReplay. Tests should cover the dialog case with equal-under-case lines: {"b","C","a","B"} should sort to {"a","b","B","C"}, keeping b before B. The replay session should gain a plain Locale sort on input with case-only duplicates (File1/file1), so the copied command line includes `sort` and reproduces the result.